The benchmark covers typing in the changes panel and the timeline's first screen, but not the policies tab. On the same rows we cannot tell how long that tab takes to build its list and paint its first cards, how long each keystroke of a search takes, or how much memory its items hold. The tab has goals: under 100 ms to build and paint, under 16 ms per keystroke, and under 20 MiB of added resident memory. The benchmark should report these figures so regressions show up next to the existing ones.

The benchmark currently times the change list's keystrokes against a bare pass over the same events and reports their ratio. It also times the timeline's first screen, the rows that fill a 530-pixel panel at scale 2. Nothing exercises the inspection list the policies tab shows, so its build, filter and paint costs go unmeasured. Its memory footprint is not measured at all, even though that is one of the tab's goals. I want one more line of output, produced from the same `rows` that `main` already builds. It goes after `timeline(text)` and before the "panel ratio" line, so the headline still prints last.

To keep it realistic, the measurement should go through the same pieces the tab uses. I build an `InspectionList` for the profiles and preferences sections, set the query, and get its content with `ListSettings` built from `defaultProviderIds()`. I hand that content to `InspectionListItems::setContent`, which is the item model the list view reads. I could drive the real list view widget instead, but that pulls in the whole view and layout, and its cost would be hard to separate. Painting cards straight onto an image with `InspectionCardPainter` matches how `timeline` measures its screen. The image is 720 by 1060 at device pixel ratio 2, so it is 360 by 530 logical pixels. Cards are 328 wide at x 16 and sized by `heightForWidth` in the list variant. Non-card items such as section headers get a fixed 24 pixels, and each card gets an 8-pixel gap. Painting stops once y passes 530. These sizes are my approximation of the tab's layout, not its exact metrics.

I write one helper with a `paint` flag, so that build-only and build-plus-paint share the same code path. The timed build creates fresh items each round, so every round pays the full cost. For keystrokes I reuse a single `InspectionListItems` across the prefixes of `kQuery`, because in the panel the model persists while the user types. I also skip painting per key, since the goal there is the list rebuild. I report the sum divided by the query length, which gives a per-key figure comparable to the panel's.

For memory I read resident pages from /proc/self/statm before and after one unpainted build. I keep those items alive, so the growth reflects what the tab holds rather than a transient peak. Peak RSS from getrusage would mix in earlier allocations from the panel and timeline work. The reading is rough. I assume 4096-byte pages, and the allocator may reuse memory freed by earlier steps, so the growth is probably an underestimate rather than an overestimate. Where statm cannot be opened, as off Linux, the helper returns 0 and the growth reads 0, which is better than failing. The kept items also supply the item count in the output.

The header comment needs to describe the new measurement and state its three goals next to the existing ones. I also need the card painter and list items headers included.

This is a benchmark, not a test, so what it should pin down is the printed figures themselves. These are the build-and-paint time, the number of cards painted and items built, the per-keystroke time, and the resident growth. A painted count of zero would be a quick sign that the layout or content setup went wrong.